Two stream settings leave playback broken today. When a stream's loop start is set at or before its loop point, the loop does not settle into repeating from the loop point to the end; it stalls on stale data. And when a source is added with another stream's handle named as its union handle, the two streams are tied together instead of playing independently. Both should be made harmless. A loop start that cannot bound a loop should be ignored, and the union handle should be treated as "none". Each stream then plays correctly on its own.

Two cases in the stream player don't hold up. The first is a loop start set at or before the loop point. The loop area is meant to run from the loop point up to the loop start. If the start is not past the point, the area is empty or backwards. The ring then probably never gets fresh data and keeps replaying whatever it last held. The sensible reading is to treat such a loop start as unset. The loop then runs from the loop point to the end of the source, the same as when only SetSoundHandleLoopPointSample has been called. I'd rather ignore the value than reject it in SetSoundHandleLoopStartSample. The setters are called in either order, so the check belongs where the loop is actually used, once both values are known. The test should still expect both setters to return 0.

The second case is the union handle argument to AddStreamSoundImage. Sharing one ring between streams seems to be what goes wrong. The plain fix is to take the union handle as -1 no matter what the caller passes. Each stream then builds a ring of its own, and no sharer count is raised on the other handle. This is simpler than trying to make sharing correct. It also costs nothing for callers, since a stream with its own ring plays the same.

The edge cases for the loop are a start strictly before the point and a start exactly equal to it. I'll run both, 3000 and 5000, against a loop point of 5000 on a 9000-frame source. Each gets a SCOPED_TRACE so a failure shows which value broke. The output over 20480 frames should be the whole source once, followed by 5000 to 9000 repeated. That is long enough to see several wraps, so a stall would show up as a mismatch.

For the union handle, the test adds the second stream's image with the first stream's handle as the union argument. It then checks three things: the second record's unionHandle is -1, its ringSize is the normal kRate * 2, and the first record's sharerCount stays 0. Finally it plays both at once and compares 100 mixed frames against the sum of the two index waves. That proves each stream plays from its own data and neither one disturbs the other.